The settings test fixture sets and restores the program path itself by hand in its constructor and destructor. Other tests repeat that reset on their own. I want the fixture to own this cleanly so every settings test starts from a known program location. That also makes room for tests of default and stored settings.

Right now the CoquilleTest constructor calls SetProgrammeParametres with the "kornibelle" path inside the temp folder. The destructor calls SetProgrammeParametres({}) to undo it. Both sit next to the XDG environment overrides, so this file has to include the header for that global. Other tests, such as SettingsFileName.LiesBesideTheProgram, also reset it by hand. Managing the global this way is fragile: the reset is spread around the code and depends on the order of construction and destruction.

I'm moving it into a member of the fixture, a FauxProgramme built from dossier.Chemin("kornibelle"). It is declared after dossier, so the folder exists before it uses the path. The member handles setup and teardown itself, so the constructor and destructor keep only the XDG handling, and the include goes away. The new tests should check two cases. Without an ini file, the defaults apply and Debut.wav plays. With a stored file, every setting is read, and the fallbacks to the numbered MaxAnim keys and then to 5 are covered.